Reading "which card does this table control show" is copied across several table and save files, and the copies disagree slightly: one rejects an empty tag, others rely on atoi, and the bounds differ. The save code should read a control's card the same way as everywhere else.

Today the tag-based CardOnControl in this file parses the saved field with std::atoi to get a control index. It fetches that control through table->crd, returns 0 for a null image, and runs std::atoi on the image's surface tag. It then keeps the result only if it lies between 1 and Game.totalCards. CardActions::CardOfElement and HandForm::CardOfElement do nearly the same job, but check CardTable::Contains, and only one of them tests for an empty tag first. Bad tags can therefore come out differently depending on the caller. I want every caller to go through one shared reader that handles a null image and an empty or non-numeric tag. I also want the field parsed with a helper that yields an int16 control index, not a bare int passed straight to crd.

I still keep the local check against Game.totalCards here. A save record must not name a card past the game's count, and the shared reader probably checks only whether the card exists in the table. The empty and "-1" field guards stay as they are. A test should cover a null control, an empty or junk tag, a tag naming a card above totalCards, and a valid tag, and the first three should all return 0.